The progress display layer keeps everything about the one visible window in file-level globals, in the Win32 backend, the terminal status-line backend and the test simulator alike. Only one display can exist per process, and the abort and paint callbacks get no context, so they cannot tell which session they belong to. The display state should belong to the session that owns it, and callbacks should reach that session's data. The test simulator has to keep pace with this so tests can still check the shown window and simulate an Abort click against the right display.

Right now the simulator's plat_progress_create ignores the callbacks it is given. It writes the title, mode and placement straight into the global `win`, and plat_progress_destroy bumps `win.destroyed` whenever `win.exists` is set. The real backends do the same kind of thing with globals: the Win32 side keeps `dialog`, `bar` and `callbacks`, and the terminal side keeps `active`, `title` and the throttle. ProgressCallbacks carries bare function pointers with no argument. That is why state cannot be per session. Any code that owns a session has to find it again through something global.

The shared header is becoming a PlatDisplay. It is a fixed-size, aligned byte buffer that the session owns, and each backend reads its own record inside it through plat_display_state<T>, with all zero meaning nothing shown. The callbacks gain a `context` pointer. I could make each backend allocate on the heap and hand back a handle, but that would put an allocation and an ownership question on every platform. The buffer keeps the storage with the session, and the static_assert catches a backend whose record outgrows it. Every plat_progress_* function takes the PlatDisplay& as its first parameter, so the simulator must change its signatures too, even for set_name, show_counter, show_counts and show_bar, which still just write to `win`.

In the simulator I give the display a small record, SimDisplay, holding `exists` and the callbacks. Create fills it in and also remembers a pointer to the display, so that tests can fire an Abort the way a click on the Win32 dialog would. That is the purpose of the new click_abort. It returns false when no display is shown or on_abort is null. Otherwise it calls on_abort with the stored context and returns true. When create fails because of `create_fails`, the record is left untouched, so nothing is shown. Destroy now decides from the display's own record instead of from `win`. Destroying a display that never showed anything does not count as a destruction, and afterwards the record is cleared. The remembered pointer is cleared only if it points at the display being destroyed, so destroying some other display leaves it in place. reset_window also drops that pointer, because a stale pointer into a session that has gone away must not survive between tests.

Tests should pin down a few things. click_abort should return false before any create and after destroy, and should also return false when on_abort is null. It should deliver the context given at create. A second destroy, or a destroy after a failed create, should leave `destroyed` unchanged. The callers that build ProgressCallbacks and own a PlatDisplay also need updating, probably the session's run-time record, and I still need to check that they never copy the display while a window exists.